The installer tool is launched from a path built by its own temp-folder helper, while downloaded update files are now placed through the update path logic. The launcher should look for BXUpdateTool.exe in exactly the place where the download step stores it. Otherwise the launch can point at a missing file.

Right now LaunchInstallerTool builds the tool's path with TempFolderFile(L"BXUpdateTool.exe"). From that it takes everything before the last os::kPathSeparator as the working folder, and then adds the parameters from InstallerToolParameters with the current process id. The download side now works out where a fetched file lands through CUpdatePath(name).FullPathW, and the new download tests check stored files that way. If the two helpers ever pick different folders, the launcher would look for a tool that was never written there. Both sides should ask the one source for the path.

So I swap the include for system/qualified_path.h and build the tool path from CUpdatePath(L"BXUpdateTool.exe").FullPathW. The folder split and the parameters stay the same. I still need to check whether anything else calls TempFolderFile. I also need to confirm that FullPathW is an absolute path that contains the separator. A test should check that the launched path equals the path the download step gives for BXUpdateTool.exe.